The simulator's control tool can press a mouse's DPI button and its report-rate button, but it cannot press the light button. This leaves no way to drive the light bar from the mouse's side. The host's handling of a light-bar status change therefore cannot be exercised. Add "light" as a third choice for `press MOUSE`, and update the usage text to match.

Today the `press` command in main accepts exactly two arguments and only when the second is "dpi" or "rate". A ternary then picks pressDpiButton or pressRateButton. Anything else falls through to the later commands and probably ends at usage. The simulator underneath took a bool meaning "dpi or not", which cannot express a third button. So the control layer needs a pressLightButton, and the simulator needs a button enumeration with Dpi, Rate and Light. The simulator should also count light presses and raise the light-bar status bit (bit 5) when that count grows. Those pieces sit in other files. In this file I only need to route the new word.

Adding a third ternary branch would get awkward. Instead I'll keep a small table that maps each name to a function pointer with the shared signature `bool(const QString&, QString*)`, and return on the first match. An unknown button name then still drops out of the block as before, and the usage help line gains "light". Tests should check two things. First, pressing light on a mouse sets status flag 0x20 and advances the LED-bar mode. Second, repeated presses cycle through the modes, then off while keeping the mode byte, then back to mode 1. Throughout, colour, speed and brightness must stay unchanged and the flash image must still parse.